The benchmark programs each repeat the same boilerplate in main. They create a temporary folder under the system temp directory, keep it alive in a static, write their input files into it, run the benchmarks, and catch and print any exception. This repetition is error-prone and easy to get subtly wrong. I want one shared helper for this step in the common bench header, so each main just reports success or failure.

Today the header exposes BenchFolder, a non-copyable RAII type whose destructor removes the folder. Each main declares it as a function-local static inside a try block so that it is removed on main's return, on exit() from CreateBenchWindow, and after a caught exception. The callers then wire the path into a global: one stores a pointer to the BenchFolder, the other copies Path() into Corpus. Each also wraps the file writing and benchmark::RunSpecifiedBenchmarks in its own catch that prints "error: %s". That pattern only works if every caller remembers to make the folder static and to keep it inside the try, so I'd rather own the whole sequence in one function.

I'll add RunBenchmarksOnFiles, taking the folder prefix, a std::function writer that receives the path, and the TimesReporter. It returns false after printing the exception. BenchFolder then becomes an implementation detail and leaves the header, which also needs <functional>. The writers have to record the path themselves before the benchmarks read it: WriteFolders now takes the path and sets Scratch, and WriteCorpus sets Corpus first. The exception include goes from both mains. A test should check that the folder is gone after a normal run, after a thrown error (with a return of 1), and after an exit() from CreateBenchWindow. That last case still depends on the static living inside the helper, so its implementation needs a look.